Two things in the main window do not behave as users expect. First, when a command is run from the main window rather than a canvas window, the tool bar's Undo, Redo and Save buttons can stay as they were instead of showing what the command left. Examples are inserting a canvas, undoing or redoing while every canvas window is hidden, and saving under a new name. Second, if the document is unmodified but a box editor holds text that has not yet been applied, closing the program drops that text without asking. The tool bar should always be current, and unapplied editor text should never be lost silently.

Today `ProcessingEnd` finishes every command by asking the main window to rearrange its scroll bars, and it does nothing for the tool bar. The buttons are probably set when a window is activated or the selection moves. A command that starts and ends in the main window can therefore change the undo history or the file name while Undo, Redo and Save go on showing the old state. The clearest case is an undo with every canvas window hidden, because no canvas activation follows it to refresh anything. Since every command passes through `ProcessingEnd`, that is the one place to also call `ToolBarArrange`. Patching each menu handler would miss the next command someone adds. I wrap the call in `failure.Run` like the neighbouring work, so a fault while arranging buttons does not stop the ending from showing deferred messages.

In `BaseForm::HistoryStep`, the main-window undo and redo path goes through `Command` with two boolean arguments. The second of these changes from true to false. I still need to confirm exactly what that flag controls, and that the new tool bar refresh at the end of processing covers whatever it used to do. The body also first asks `HistoryStepHeld` whether the step can go ahead, and returns early if it cannot. The history test elsewhere expects a refused step, whose snapshot files are gone, to report its refusal before any question about closing box editors, and to leave an open editor and its flag in place.

The close problem is an ordering mistake in `BaseForm::QueryUnload`. It checks `GetModifyFlag` first and returns true straight away when the document is unmodified, so `BoxEditorCloseCheck` is only reached for modified documents. Text typed into a box editor is not part of the document until the editor applies it, so the modified flag says nothing about it. The fix is to move the editor check in front of the modified-flag test. The existing behaviour for modified documents stays as it was: the editor question comes first, then the save prompt. I prefer this to marking the document modified whenever an editor opens, which would wrongly prompt for a save when the user only looked.

There are edge cases to watch. On No, nothing may be half done. The window must stay visible, `Unloaded` must not fire, `ApplicationGlobals.ApplicationClosing` must stay false, and the form must stay enabled. The editor must survive with its text. On Yes, the editor goes and its `ModifyEditorOpen` flag is cleared. The unchanged document then closes with no save prompt, because the flag is still clear. Both ways of closing, File > 終了 and the window's close box, must behave the same. They probably both reach `QueryUnload`, but the test should cover each rather than assume it.

For the tool bar, the test continues `ToolBarFollowsTheActiveWindow` with a table of commands. The rows are inserting a canvas from the main window, undo with all canvases hidden, redo, and save under a new name. After each row I assert that no message box appeared, so a hidden error cannot pass as a state change. I then check that `HistoryCanUndo` and `HistoryCanRedo` agree with the expected values and that the Undo, Redo and Save buttons match. Checking the history itself alongside the buttons shows that the buttons are following the real state, not merely changing.

For closing, a new test opens an editor on a box, types text, and confirms the document is unmodified. It then answers No through both close routes, expecting exactly the one editor question each time. Finally it answers Yes and checks the unload count and the cleared editor flag.